When the WAV output is chosen in the preferences and playback starts, the program never asks where to write the file. The decoder thread wants a name when it opens the WAV output, but the Windows front end gives it none. The user should get a standard save dialog, owned by the main window, each time a WAV file is opened. They should be able to cancel it. The file written should hold exactly the decoded audio.

Right now the main window sets up the decoder thread in onCreate, with the listener and the EQ gains. Decoder boxes already travel to the UI thread as posted messages with a heap-allocated payload that the window frees. Nothing answers the decoder's request for a WAV file name, so the WAV output gets no file. That request carries a buffer, and the decoder needs the answer before it goes on. So a posted message is the wrong tool here. Instead I send kWavNameMessage with SendMessageA, which blocks the decoder thread and runs the dialog on the window's own thread. The request struct can then live on the decoder's stack.

I register a static askWavName as the hook through setWavFileNameHook, with this as the context, right after target_ is stored in onCreate. The rate argument is ignored. There are two guards for shutdown. If target_ is already null, askWavName returns 0 and does not send. If destruction begins while the message is in flight, the handler checks target_ again and returns 0, meaning "no file".

That second check matters. A SendMessage that lands during teardown must not open a modal dialog. runWavSaveDialog lives with the other dialogs. It clears the name field each time and returns 1 or 0. The test sets the WAV output, answers the dialog by its title, and lets the list end. It then checks that the file is 46 header bytes plus exactly the PCM that a direct Decoder run produces.